The HTTP client stops reading a chunked response after a fixed number of chunk reads. A large or slowly paced chunked body therefore fails even when it arrives well within the response deadline. The only trace is the vague log line "isChunked Not Recv All data." Chunked bodies should be bounded by what matters instead: total size and the whole-response deadline, however many reads that takes. When a body does fail, the log should say which bound it hit, the time limit or the size limit, so operators can tell a slow peer from an oversized one.

Today the read limits carry a chunk-read budget next to the response deadline, the per-read deadline and the request deadline. The slow-peer test has two cases that run into it. The trickled-chunks case under kShortLimits logs "isChunked Not Recv All data." The kFewChunkReads case shrinks the budget to five reads against a 5000 ms deadline and gets the same message. Both failures look the same in the log, and the cap counts reads rather than bytes or time. A server that sends a few hundred kilobytes in small pieces, or a multi-megabyte body in 16 KiB chunks, runs out of reads long before any real limit is reached.

The cause is that the count stands in for two other limits. It was meant to stop an endless or oversized body, but the response deadline already ends a peer that trickles, and a byte ceiling ends one that floods. So I am dropping chunk_reads from HttpReadLimits altogether rather than raising it. A larger number would only move the failure to bigger bodies. The client code that reads chunks needs the matching change: keep reading until the last chunk, the response deadline, or the size ceiling. Each of the last two gets its own log line. The time line reads "HTTP: chunked body not whole within N ms" and the size line "HTTP: chunked body above 67108864 bytes", which is 64 MiB. Every aggregate initializer of the limits has to lose the field, and kFewChunkReads goes away with its case.

The existing trickled-chunks case stays and now expects the deadline message with 600 ms. That confirms the deadline still bites where the read count used to.

For the new coverage I want a peer whose pacing I can set from the test. It is a small Python server that takes the body length, the framing (chunked or sized), the piece size and the pause in ms. Byte i of the body is i % 251, so a dropped or reordered piece shows up when the client's body is compared against the same pattern built in C++. The server swallows OSError, because in the failure cases the client hangs up mid-send.

The cases pin the behaviour from both sides. Three should succeed under the program's own limits: 300,000 bytes chunked in 1,000-byte pieces 2 ms apart, 20 MiB chunked with no pause, and the same 300,000 bytes sized in paced pieces. Each must return the full length and an identical body. Two should fail under a 1000 ms response deadline, with 20 ms between pieces so the body cannot finish in time. The chunked one must log the new deadline message and the sized one "HTTP: body short by". Both return 0 with an empty body. The last sends 1,000 bytes past 64 MiB in 1 MiB chunks and must return -2 with the size message.

Some cases run with the program's defaults, so the scoped override is optional, and I hold it in a std::optional that is only emplaced when a case brings its own limits. SCOPED_TRACE names each case in the output. The over-limit case sends a lot of data, so the client should probably stop at the ceiling rather than drain the rest; the sender's OSError handling covers that exit.